The driver's Apps & features entry lacks the numeric version. Version tools and inventory scripts read the major and minor numbers, so the entry should carry them taken from the build's own version resource. If that resource cannot be read, installing should still go ahead.

Right now WriteProductKeys builds the UninstallEntry from a fixed display name and the release string from ReadRelease. It adds the CompanyName publisher from ReadVersionString, the install folder, and the size in kilobytes, rounded up from the byte count. Nothing numeric about the version reaches WriteUninstallEntry. That function is gaining VersionMajor and VersionMinor DWORDs, so this caller has to supply them. I'll call ReadVersion. If it fails I fall back to a default-constructed Resources::Version, the same way the release and publisher already fall back to empty strings. A missing resource then just writes zeros and doesn't abort the install.

The UninstallEntry aggregate gains two fields after estimatedSizeKb. That makes positional order matter, so I'll lay the initializer out one member per line to keep the pairing readable. A test should check that VersionMajor and VersionMinor in the uninstall key match the exe's version resource. It should also check that a missing resource still produces an entry.